Test scratch folders are built and torn down in several separate ways. This sandbox class has its own temp-folder logic and tree removal, the network tests use another, and the shared temp folder a third. We want one shared scratch-folder helper that every test uses. It must clean up read-only files, and it must never follow a junction into files outside the test folder.

Today TestSandbox builds its own path under GetTempPathW from "zipt-", the process id and a counter. It clears and creates that folder in the constructor and deletes it in the destructor through a RemoveTree defined in that same file, which this header also exports. That RemoveTree recurses into every directory. If a test leaves a junction inside the sandbox, the recursion descends through it and deletes the target's files. The shared TempDir currently uses std::filesystem::remove_all, and that probably trips over the read-only files these tests leave behind on purpose.

I'll move the attribute-clearing RemoveTree next to TempDir and have it skip recursion into reparse points. Then I'll make TestSandbox simply own a TempDir labelled "zipt". The hand-written destructor goes away and Path/Root forward to folder_.path(). The network tests' MakeScratchDir and their RemoveTree declaration go too, so those fixtures hold a TempDir and append the trailing backslash themselves. Tests should pin down that read-only files are removed and that a junction's target survives cleanup.